Creating a drawing canvas costs more than drawing the diagram on it. The canvas pixels come from a fresh allocation that is first touched when the canvas is filled with white, so the kernel takes a page fault for every 4 KiB. The canvas should come up ready to draw without that per-page cost. Width, height, pixel format and the white background must not change.

Today TCanvas builds FImage as QImage(width, height, Format_RGB32) and then calls fill(Qt::white). For a canvas of about a megabyte, that fill is the first write to freshly allocated memory, so every 4 KiB page faults in on its own, and that costs more than drawing the diagram. I want the pages mapped in together up front. On Linux, an anonymous private mmap with MAP_POPULATE does that in one call. QImage can wrap an external buffer and takes a cleanup callback, so the image can own the mapping and munmap it when the last copy goes away. The callback needs both the start and the length, so I pass a small heap struct as its info pointer and delete it inside the callback.

The bytes per line are width times 4, which is tightly packed 32-bit pixels. A zero length must not reach mmap, and an mmap that fails has to fall back to the plain QImage constructor, so behaviour stays the same in both cases. A test should pin down that the canvas keeps its size and Format_RGB32, starts all white, and still works for a zero-sized canvas.